The error log holds back a failed-page message repeated within a second and counts it, but the count only goes out when that same message is written again. If the message never recurs, or the service stops, the count is lost for good. The held-back count should go out on its own once the second has passed and a later failure or a flush comes along. At a stop, every held-back count should go out.

Today PageFailed looks up the message text in seen_. If the text was last written less than kRepeatInterval ago, it bumps heldBack and returns. Otherwise it writes the line with the pending count appended. A count whose message stops arriving just sits in the table. The pruning above kForgetAbove can also erase it once kForgetAfter passes, so it never appears. I want any call that holds the lock to sweep seen_ and emit "(N more like this not shown) <message>" for every entry whose interval has passed. After each sweep the count is zeroed and lastWritten moves to now. I also want a public Flush that does the same, with an "all" option the service's stop path calls after the watchdog joins. Writing still happens outside the lock, so PageFailed now collects a vector of lines. Pruning must skip entries with heldBack above zero, or their counts vanish.

The test has to pin down the ordering. The first count goes out with a later unrelated failure. Flush before the second has passed emits nothing. A later flush emits the count. A repeated flush is empty. Flush(true) empties everything regardless of time. The process test must also accept count lines in the log.